The main window carries dozens of loose public fields: the sign's identity and firmware, the download and radar bookkeeping, connection flags, and its user-facing texts. Windows such as the storing form reach straight into them. We want these fields grouped by concern behind accessors on the main window, so each piece of state has a clear home and the windows and tests depend on less.

The storing window's ButtonWriteClick builds a StoringWriteChoice from two main-window fields, MainForm->DataCollectorCode and MainForm->DefAlsoHatar. These are read directly off the main form, alongside everything else it holds. With the main window's state being gathered into separate groups, the data collector code belongs with the sign's identity, reached through Sign(). The DefAlsoHatar default belongs with the main window's texts, reached through Texts(). This file has to follow that grouping and include the SignState and MainFormTexts headers so the accessors' return types are complete here. I am keeping the accessors rather than passing the values into the storing window. That keeps every reader going through one path and keeps this edit mechanical.

Behaviour must not change. The same collector code and default limit go into the choice. Period, unit, height, offset and distance are read exactly as before. The other windows and tests that touch these fields move with this change. The storing-write test is the one to check here: it sets the collector to "H" and the default to 10 through the new accessors, and the payload bytes must still follow the collector and unit.